The picture lookup in the video library misses pictures and trusts its index files too much. Once the next hour's AVI appears in the listing, the previous hour's index is never read again, so its last pictures stay invisible even though the recorder is still appending them. Damaged entries with absurd instants are accepted if they happen to be in order. A huge or bogus index is read whole, and a fifo in place of an index can hang the reader. Lookups should see every picture written, ignore damage, and stay bounded. Benchmarks also need to find where a picture lies without reading its bytes.

Today `IndexOf` takes a `newest` flag, and `FindPicture` sets it only for the last file in the sorted listing. A cached index is re-read only when nothing has been read yet or when it belongs to that last file. But the recorder writes the closing pictures of an hour after a reader may already list the next hour's file. From then on the older cache is frozen, and those pictures cannot be found until the cache entry is evicted. Guessing which file is still growing is the wrong approach. I would rather stat the `.idx` on every lookup and read what was appended, whatever its position in the listing.

Stat-ing before opening also deals with the fifo case. `platform::StatPath` tells me whether the `.idx` is a regular file, and I open it only then. If it is not regular, I drop any cached entries and stop. The size from the stat, rounded down to whole entries, is what I read up to. I cap it at an hour's worth of entries at the highest frame rate (3600 × 50 entries), because anything larger is not an index and would only cost memory. The embedded "dvix" path in `ReadEmbeddedIndex` gets the same cap on `len` before it allocates its buffer.

To validate entries I need each file's start, and the listing already parses it from the name. I pass it into `IndexOf` instead of the flag and store it in the cache. An entry is usable only if its instant is in [start, start + one hour) and not before the previous entry. The `.idx` reader and the embedded reader currently duplicate the decode-and-check loop, so both will share one helper that returns the bytes it took. `bytesRead` then advances only over accepted entries. I also accept a short read: whole entries from the first n bytes are kept, where the old code threw the entire read away.

Stopping at damage raises a cost problem. If a bad entry sits in the middle, every lookup would re-read everything after it. So I remember the size seen at the last read and skip the read when the size is unchanged. The one exception is when exactly one entry is left unread, since that entry may have been caught half-written. Another case: the cache may hold embedded entries because the `.idx` was missing, and later the `.idx` shows up. The cache must then start over from the `.idx`, so I track where the entries came from. A file that shrank since the last read likewise resets the cache.

I will also split `FindPicture` into a locate step under the mutex and a read step outside it. The benchmark wants to find picture references up front and time the pread and decode separately. `FindPicture` becomes the two steps composed, with the same look-back semantics: the nearest entry at or before the instant, rejected if it is older than `lookBackMs`. `UsableEntry` and `PictureRef` move into the header. The database layer gains a matching `LocatePicture`, and `ReadEmbeddedIndex` gains the file-start parameter, so its callers probably need a look.

Tests should cover several cases:
- The previous hour's `.idx` grows after the next hour's file is listed, and its new pictures are found.
- An entry outside its file's hour, or out of order, ends the usable entries.
- A fifo named like an index is never opened.
- An oversized `.idx` or dvix length is capped or refused.
- A damaged tail is retried only after the file grows, or when a single trailing entry remains.
- An AVI first served from its embedded index switches to the `.idx` once one appears.